Converting a Leptonica image zero-fills the whole new pixel buffer, and then every row gets overwritten by the copy anyway. That double write is wasted work on large scans. Images created only to be filled right away should skip the zeroing. Their row padding must still read as 0.

Today SetSize checks the format and size, works out the stride with DibStride, and builds a TPixelBuffer of stride × height bytes. It also reserves room for the header and colour table. That buffer starts zeroed, so FromLeptonica pays for a full clear and then copies every row on top of it. I want a second entry point that takes the buffer from TPixelBuffer::ForOverwrite and leaves it uninitialised. Both public calls should share one private Allocate with a zeroed flag, so the validation and field setup aren't duplicated. The catch is the padding after each row's (width × bits + 7) / 8 pixel bytes. Callers write only those bytes, but the padding reaches the packed DIB, so I clear it explicitly. When the padding is zero, I skip the loop.

The test should free a "dirty" image whose memory is filled with 0xA5, then allocate one of the same size several times so the allocator probably hands back that same block. It then checks that every padding byte is 0. The cases should cover 1, 4, 8 and 24 bits at an odd width, plus width 16 at 8 bits, where the rows need no padding.